The tree benchmark's "tree.1000" figure is unreliable. It times the full tree build in one batch of runs and the plain row read (the floor) in a separate later batch, then compares their two medians. Machine noise that drifts between those batches skews the gap, so the overhead we report above the floor moves from run to run for reasons unrelated to the code. I want build and floor measured close together in time, so the difference between them is trustworthy. Reporting should take the measurements directly instead of precomputed medians.

Right now main lets the window settle for 500 ms. It then calls timeRuns on a lambda that runs window.buildTree() and processes events, and checks nodeCount against 1110. After that it calls timeRuns again on readTreeRowsPlain over connection.engineHandle() followed by connection.close(). The two medians go to printMeasureWithFloor. Since the two sample sets are taken one after the other, any change in machine state between them (CPU frequency, cache warmth, background work) lands in the build-minus-floor gap as if it were real overhead.

I'll switch to the pairing helper, quorvex::bench::runPairs. It takes a build lambda and a floor lambda, each returning its own elapsed milliseconds from a QElapsedTimer through elapsedMs, plus a PairPlan of kRuns, 60, 30000 and 0.025. It fills a PairedRuns. I'm inferring that these fields mean a minimum run count, some further cap, a time budget and a relative tolerance. I still need to read PairPlan to be sure of them. Because the floor lambda now runs interleaved with builds, connection and plainRows have to be declared before the call. The nodeCount check moves after it, and it also fails when runPairs returns false. In that case the message still reports the node count, which may mislead a little, but the check is still correct. The plainRows == 1110 check keeps working because the lambda assigns plainRows on every run.

printMeasureWithFloor now takes the PairedRuns, and printMeasure takes the raw sample vector. So the "read" measure here and the grade bench both pass vectors rather than medians, and every other caller of these helpers needs the same update. A test should confirm that runPairs fails cleanly when its budget runs out. It should also confirm that the build and floor counts checked after the pairing still match the 1110 expected here.